When the Lexware Lohn+Gehalt hours export fails, for example because its definition file is missing, the user still gets an info box saying the export finished, listing left-out employees. A failed export should only report its failure and never claim to be done.

In RunMasterExport the result of ui.runExport goes into written, but the block that logs leftOut.lines and shows the info box runs whenever leftOut.lines is non-empty, whatever written holds. A failed run has already reported its failure. After that the user still sees a message saying the export finished, and the left-out lines are logged as though there were a result. I plan to gate that block on written as well as on non-empty leftOut.lines. The lines are only meaningful when something was actually written. That way the failure report stays the only message, and I don't need to suppress text or filter messages elsewhere.

The test belongs in the existing renumbered-employee wage export case, where left-out hours are present. It removes Lohnlex.exp under ImExDir, clears presenter.boxes and reruns the Lexware export. It then checks that the last status is ExportRun::kFailed and that no Info text contains "abgeschlossen". Whether other export paths show the same message after a failure still needs a look.